Integer settings that fall outside the int range are wrapped instead of being rejected, so a value like 4294967318 quietly reads as 22. The settings reader should report such values as invalid, so users are not given a wrong number without any error.

Today intValue takes the QVariant from QSettings and returns value.toInt(ok). A string such as "4294967318" converts with ok set to true but wraps to 22, so callers accept a number the user never wrote. The fix is to convert through toLongLong, which holds the full value, and then compare it against std::numeric_limits<int>::min() and max(). Anything outside those bounds sets *ok to false and returns 0, matching the early-return path that already yields 0. This needs <limits>. I don't just trust toInt's ok flag, because that flag is what fails to catch the wrap. Values beyond 64 bits should already make toLongLong fail.

The same wrap exists in ApplicationSettings::requireInt, so I'm changing that one the same way, keeping its existing error message. Tests should check that INT_MAX and INT_MIN are accepted, that INT_MAX+1 and INT_MIN-1 are rejected, that 4294967318 is rejected and not read as 22, and that non-numeric text still fails.